When a menu is compared against a stock menu, the tree cannot be narrowed to just the items that differ from stock. A user who wants to review their customisations has to scroll through every unchanged entry. View > Hide unchanged items should leave only the changed items and the folders that hold them in the tree. It should work together with the text filter, and the tree should refresh as soon as the toggle or the stock comparison changes.

Today FilterTree hides nodes based only on the trimmed filter text. An empty text means no filtering: matches stay empty and no folders get expanded. FilterTreeAsTyped wires the field's textChanged to a lambda that filters, and a refilter lambda for model edits that returns early when the field is empty. Nothing outside the text can narrow the tree, and nothing outside the field can ask for a refilter.

I'll add an optional condition that sits beside the text. It pairs an "on" predicate with a per-node "keeps" predicate, and both default to empty so every existing caller behaves as before. FilterTree then treats "filtering" as either text present or the condition active. A node that matches the text also has to pass keeps, and folders are expanded whenever filtering is on. FilterTreeAsTyped captures the condition by value in both lambdas, and the refilter's early return also checks that the condition is inactive. The toggle changes without any text change, so FilterTreeAsTyped returns the text-filter lambda bound to the current field text. The caller can connect that to the stock commands' FilterChanged signal. I prefer this to adding a second signal into the filter module, which would tie it to the stock code.

The main window supplies "on" as the Hide-unchanged action being checked and the stock marks being active, and "keeps" as the node having a mark. Tests should pin down several things. With empty text and the condition on, only marked nodes and their ancestors show, and those ancestors get expanded. With text and the condition together, a node must satisfy both. With the condition off, every node shows again. If the current item gets hidden, selection moves to the first match.